The day and week boundaries in the learning statistics, and the 21-day threshold for counting a card as mature, are written out separately in the store query, the counting code, the `studytool stats` output and the statistics view. They can drift apart, so each chart or line may label its counts with a different day. I want one shared definition of each count's day and of the mature threshold. Every consumer should follow it, and a test should pin the dates.

The store's statistics query hard-codes 21 twice: young is last_grade > 1 with interval_days < 21, and mature is interval_days >= 21. The Stages chart title and the comments on young and mature repeat that number. The week length of 7 and the first-day arithmetic (today - kDays + 1, and today - 7 * kWeeks + 1) are also copied into the counting code, the CLI and the Qt view. I plan to put kMatureDays and kWeekDays on Statistics, along with answerDay, dueDay and weekStart helpers. In the query I bind the threshold once as ?1 and reuse it in both sums. Binding it as a parameter avoids pasting the constant into the SQL text, and both comparisons stay tied to a single value.

Callers then use the helpers in place of their own arithmetic. The Stages chart title and the weeks axis title format the constants with arg. A test pins the dates for a fixed today: the first and last answer day, the first and last due day, and the week starts. The due days start today, and the answer days and weeks end today.